One of the filter families shows up in the results under the caption "和值跨度". That caption appears in three places: the "why was this number killed" line, the per-family counts label, and that label's tooltip. The family should be called "和跨胆", the name users know it by. Until it is renamed, the explanation text and the family breakdown name it differently from how users refer to it, which makes the output harder to read. Every place that names this family should say "和跨胆" instead. The rest of the wording and the numbers stay as they are.

The why-killed test builds its expectations from a small reference model. For each number, referenceFor collects the families that mark it. The family "定位杀" is added when the thousands digit is 1. A second family is added when the digit sum modulo 10 equals 3, and it is currently captioned "和值跨度". The test compares these names against the explanation line, for example "1002 被淘汰：定位杀、和值跨度标记（共2项）；总容错0至0排除". It also compares them against the L_family_counts label, "定位杀 %1 · 和值跨度 %2", and its tooltip, which lists "单独标记 %1 注" per family. Once Check_hewei_sha1(1) is unticked, only the sum-related family should remain in the label.

The problem is only the caption. The family's behaviour is fine, but its display name should be "和跨胆". The application probably takes this name from one shared caption source, so I expect the rename to happen there. Each test that spells the name out then has to follow, or it will fail on the old text.

I have two options for the tests. They could read the caption back from the application's own caption function, the way the history/backtest test did with family_caption(r). That is circular, though: a wrong caption would still pass. The history test is moving to a test-side familyName(r) from reference_rules.h, which gives the tests their own independent naming. In this file, the expected strings are whole sentences with fixed punctuation and counts, so I will keep them as literals and update "和值跨度" to "和跨胆" directly. I will do this in the reference model, in the explanation lines for 1002 under both tolerance settings and for 0120, and in the counts label, tooltip, and single-family label. Inline literals also show the exact user-visible text at a glance, which is the point of these tests.

Some details must stay exactly as they are. The family order in the explanation stays "定位杀、和跨胆", joined with "、" and followed by "标记（共2项）". The counts label keeps " · " as its separator, and the tooltip keeps one line per family. Lines that don't involve this family, such as "0004 被淘汰：无条件标记；不在大底中" and the "1112" line, stay unchanged, which confirms that only the name moved. The leading and trailing spaces in " 0120 " still need to normalise to "0120" in the output. Any other spot that builds this family's name by string concatenation would also need the new caption, or it will keep the old one.

Beyond this file, I need to find every other spot that uses the old caption. That means the caption source itself, the history/backtest headers and share lines (now going through familyName), the reference_rules helper, and probably any other test or UI text that spells "和值跨度" literally. A project-wide search for the old string will tell me whether anything still relies on it. It should match nothing once I'm done.

The tests should pin the new caption exactly where users see it. That covers the explanation line for a number killed by both families, a number killed by this family alone, and the line after the tolerance change to "总容错0至1排除". It also covers the counts label and tooltip with both families active, and the label once only this family remains. After everything is switched off, the counts label should still go to an empty string. Together these checks show the rename is complete without changing any counts.